The SFZ export throws away what the renderer measures about each take. Today each region carries only its sample, key range, velocity range and loop. A take's tuning offset and its measured level never reach the file, and round-robin variations are not numbered. With several velocity layers, players apply their default velocity response inside each layer, so loudness jumps at every layer boundary. The SFZ should carry this, the way the other exporters now do.

Right now SfzSink::add fills an SfzRegion with the path, key and velocity bounds, root key and loop, and finish sizes the text at 160 bytes plus kPathLimit per line. The region struct is gaining tuning cents, a round-robin sequence length and position, the measured level in dB, a curved flag and a per-layer velocity slope. So add has to pass take.tuningCents and take.levelDb. The sequence fields and the slope stay zero at that point, because they depend on the whole set. A take alone cannot know its round-robin position or the level of the layer below it. So in finish, once every region is in, I call numberVariations. When the plan has more than one layer, I also call levelVelocityCurves before formatting. I record that as layered_ in begin from plan.layerCount > 1. The DsPreset sink does the same and the SoundFont sink levels its velocity curves the same way, which keeps all three formats consistent.

A region line can now hold several amp_velcurve points, tune and seq opcodes, so 160 bytes per line is too small. I switch to kSfzRegionRoom, which is 640, so the sizing and the formatter share one bound. A single-layer export keeps the players' default curve, and an unmeasured level stays NaN. I expect the curve code to handle that, but it still needs a look. Tests should check that a layered set gets amp_velcurve points reaching down to the layer below, and that repeated takes get seq_length and seq_position.